The watchdog decides whether the video program and its sibling are running only by process name, and the repair ends every process with that name. If another installation or another user's session runs programs with the same names, the watchdog treats them as ours. It then misses that our own program stopped, and a repair ends other people's programs. It should only count and end the program files it actually starts. Separately, a tiny or mistyped check interval makes the watchdog poll nonstop. The interval needs a sensible lower bound, whether it comes from the ini file or from code.

Right now `IsProcessRunning` takes a name and passes it straight to `m_control->Query(name)`. `KillProcess` hands the same name to `EndAsync`. The system control answers both by exact process name. So any process called like the video program or the sibling counts, wherever its executable lives. That is the whole bug. With a decoy copy running from another folder, killing our video program still reports it as running. A repair or a restart ends the decoy too. The fix is to identify a watched program by its executable path, not its name.

I'll have both methods take the key (`kVideoKey` or `kSiblingKey`) instead of a string. The watchdog already knows how to turn a key into a name and into paths. A new `ProgramPath(key)` gives the file whose processes count. For the video program that is `m_appDir/Name(key)`. For the sibling it is `SiblingStartPath()`, because that is the file we actually launch. I considered reusing `VersionPath`. But for the sibling it builds a path with a literal `..` segment, and comparing that against running executable paths is fragile. It is also conceptually about reading a version, not about what we start, so tying identity to the start path is the honest choice. `info.name` keeps being filled from `Name(key)`, so the window still shows the plain name. The log line in `KillProcess` also keeps using the name. The `Unknown` case still leaves the record in `kUnknown` and returns early, as before.

Call sites follow naturally. `RunCheck` already loops over keys, so it passes `key` instead of `name`. `RestartSibling` ends `kVideoKey`. The one-key repair ends `kSiblingKey`, then `kVideoKey`, then starts the repair timer, keeping the same order as today.

The control interface has to change meaning from name to path. In the system implementation, `Query` should use a lookup by executable path, and `EndAsync` should end processes by executable path. The latter would run on `std::async` and post its result, which turns the pending list into `std::future<void>` and means `DropFinished` needs adjusting. The recording control used by tests should keep logging ends by file name, derived from the path, so existing order assertions stay readable. The header comments on `IsProcessRunning`, `KillProcess` and the class description need updating to say a watched program is its file beside the watchdog, not any copy of that name.

For the interval, both `Start` and `FinishRound` feed `m_settings.checkIntervalMs` straight into the timer. A value like 1 makes the watchdog spin. Loading from the ini should clamp low values. Settings built in code never go through loading, though, so I'll also apply `std::max` with the minimum wherever the check timer starts. That covers both paths without trusting the caller. The zero case should presumably keep falling back to the default in the loader, not be clamped.

Tests should pin both behaviours down. For paths: start same-named copies of both programs in another folder, then start ours and kill our video program. A check must report video stopped and sibling running. A one-key repair must then send term to our video and sibling exactly as expected and zero terms to the copies, and the copies get cleaned up afterwards. For the interval: load ini values below the floor and confirm they are raised. The settings test probably expects 499 to be raised and 500 and 2000 to be kept, with 0 giving the default. Also set a tiny interval in code and check that the started timer still uses the floor.